The test of the computer's first move, the one that checks ten steps and then the piece on its point, only checks that the piece moves left each tick and stays within k pixels of the ideal straight line. That tolerance would let a wrong animation pass. It also never checks the vertical position. The game reads the piece's rounded position back every tick and adds the step, so rounding errors build up on purpose. The test should pin the exact pixel reached at every tick, on both axes. It should also cover a second move with a fractional vertical step, including where the last tick puts the piece.

Right now the loop over the nine intermediate ticks of DixPasPuisLePionSurSaCase keeps a `precedent` value and checks that `ui.left(piece)` strictly decreases. It also allows the piece to sit within k pixels of `gauche + k * jeu->trajet[4]`. That tolerance grows with every tick, so it says almost nothing about how the position is computed, and `ui.top(piece)` is never looked at. The behaviour I want to lock in is the one the animation follows. Each tick takes where the control currently stands, adds `trajet[4]` and `trajet[5]`, and rounds to the nearest pixel with halves going to even. It does not compute the ideal position from the start point, so drift is expected and the test should reproduce it exactly.

To do that I keep float `x` and `y`, seeded from `gauche` and `haut`. On each tick I advance them with `std::nearbyint(x + trajet[4])`, and do the same for `y`. Then I compare with `EXPECT_EQ` against both `left` and `top`. I choose `nearbyint` over `std::round` because under the default rounding mode it rounds halves to even. `round` would send halves away from zero and could disagree on an exact .5 step. This needs `<cmath>`. I leave the rest of the loop unchanged: the blink check on `rondRouge(9)`, the `pas` counter and the empty `loges[0]`.

The first move doesn't show the accumulation clearly, so I add a second one. Clicking `centre_x(6)`, `centre_y(6)` should make the computer bring `rouge(10)` from the second slot to point 1. I assert `case_arrivee == 1` and a vertical step of -5.6. Since each tick rounds y - 5.6 from an integer start, the piece climbs 6 pixels a tick instead of 5.6. I list the expected tops explicitly, 58 down to 10, so the drift is visible in the test rather than hidden behind a formula. The starting top is probably 64, but I read it back from the control instead of hard-coding it. The horizontal position reuses the same `nearbyint` walk.

The edge I care about is the final tick. After nine rounded steps the piece has overshot the straight line, and the tenth tick has to snap it to its point's top plus 2, which I check as `8 + 2`. If the implementation simply took one more step instead of setting the final position, that check would fail. I still need to confirm in the game code that this snap is what happens, and that the step values stored in `trajet` match these expectations.